The simulated device exports only the basic provider functions, so desktop code that wants to move a file on the device or ask how much space is free has nothing to call in tests. The desktop side is meant to treat these entries as optional. The simulator should offer them by default and leave them out in the basic build, so both cases can be tested. It also needs a lost-link fault that survives into later calls, plus fault counters that start again whenever the link comes up. That lets tests show how a transfer behaves when the connection drops partway through.

Today the simulated Remote API exports the 19 library functions and the reply release. Every file call goes through FileCall, which first checks LinkUp. LinkUp looks at the session, the profile's linkDelayMs and linkResult, and the dock time. A link only fails because of the profile, never because something happened during a call. The DeviceFiles object keeps handles and fault state, but nothing resets per-session counters when CeRapiInit runs or when the simulator is reset.

I am adding CeMoveFile and CeGetDiskFreeSpaceEx as thin wrappers over FileCall. They use the new DeviceFiles::MoveFile and GetDiskFreeSpace, so logging, the link check and the last-error handling behave like every other file call. They sit behind DEVSIM_WITHOUT_OPTIONAL_ENTRIES so that a basic build can be made without them. The desktop binds these names optionally, and that path needs a provider that lacks them too. The sizes are std::uint64_t pointers, which matches the desktop typedef that treats ULARGE_INTEGER as a 64-bit unsigned value. The header comment must now describe the file as holding the library plus these optional entries.

For the lost-link fault, DeviceFiles now records when a profile fault has cut the link. LinkUp should also refuse when m_files.LinkLost() is true, so every later call fails until a new session starts. I could have stored the flag in this file's session state. Keeping it in DeviceFiles is simpler, though, because the write path detects the cut there. BeginSession clears the per-session counters (files written, bytes written, moves). When the link was lost, it also closes the handles that were open. I call it after Refresh in the init path and after CloseAll in the reset path, so fault ordinals such as writeFailFile count from the current link. In the reset path the earlier CloseAll makes its close redundant, which does no harm.

Tests should check several things. The basic build must not export the two optional functions. CeMoveFile must actually move a file, and CeGetDiskFreeSpaceEx must fill all three sizes. After a link-lost fault, later calls must fail with the link error until the link is re-initialised. After re-initialising, the write counters must start again, so that writeFailFile hits the Nth file of the new session.